The options page is moving off the data module's string keys onto the typed option store, which pages reach through their host's Options(). The main frame also has an accessor called Options(), but it returns the options page widget, not the store. Once both exist, "Options()" means two different things depending on the object, and tests such as w.Options().Form().chkUpgrade read as if they reach into settings. The frame's accessor for the page should be renamed after the page itself, so the two cannot be confused. Behaviour stays the same.

TfrmQuorvane6 keeps the options page in Options_ and hands it out through Options(). The start timer uses it to set and read chkUpgrade, and to pass chkGEAuto to CheckGEInstalledAtStart. InitOptions calls its InitOptions and copies chkGEAuto into the locations page's chkGE. InitPersistence restores pgOpt. The frame tests reach the checkboxes and pgOpt through w.Options().Form(). The options page itself is switching from dm(PageHost.DataModule()) with key strings and inline defaults to an Options member taken from PageHost.Options(), with TBoolOption and TIntOption entries.

That puts the name Options() on the host side of the page interface, meaning the option store. The frame is probably the concrete host the pages talk to, or sits close beside it. If so, it cannot keep an Options() that returns a widget. Even if it is not, a reader would have to check which type they are holding to know what Options() gives back. The widget accessor is the odd one out, so I will rename it after the page, to OptionsPage(), and the member to OptionsPage_.

I could give the store a different name instead, such as Settings(). But the store's header is datastore/options.h, the enums are TBoolOption and TIntOption, and the page already reads "Options" for the store. Renaming the one frame accessor touches fewer places and matches what the names mean.

Every use of the old member and accessor has to follow:
- In the frame: the upgrade question and check in tmStartTimer, the not-configured branch, the GE check, InitOptions and the pgOpt restore in InitPersistence.
- In the tests: the first-start test, the test of starting without sites, the test that restores the stored state, the help-tab test and the exit-question test.

I also need to look for any other caller of the old name, such as other pages or helpers. The compiler will find any I miss once the old name is gone. I will leave no forwarding alias, because an alias would keep the confusing name alive.

No behaviour changes, so the existing assertions are what pins the result:
- chkUpgrade ends unchecked after the upgrade question is answered No.
- chkUpgrade stays checked when the start is not asked because no site is configured.
- chk24 is restored, and pgOpt comes back at index 1.
- Clicking the Times task item sets pgOpt to 2.
- Clicking chkGrid stores the preference at once.

These should pass unchanged apart from the accessor name. If any of them fails, the rename has reached something other than the page.